The physician list report and the medications report do not sort or group names the way people expect. Accented names such as "Émile Roy" probably land after "Z", and lowercase entries probably fall out of place. In the pills report, "Ann" and "ann" are probably treated as two users and printed on separate pages. Names should follow the language's order, with accents beside their letter and case ignored. One user's medications should print together with one total, whatever case the name was typed in. Drop-down lists should use the same order.

ComboBox sorts with QString::compare in Qt::CaseInsensitive mode, both in setSorted and in the binary search in addItem. That ignores case but still compares code points, so "Émile" sorts after every plain letter. The reports probably have the same problem, or worse, when they order the doc list and group the pills by user name. So I want one comparison in the runtime layer: rt::compareText, plus an rt::TextLess functor for std::stable_sort, kept in a textorder header. ComboBox's two call sites then use it, and its header comment should point to it instead of "alphabetical (case ignored)". Patching each caller with its own locale-aware compare would let the lists and reports drift apart again. The report sorting and grouping code still needs a look to route it through the same comparison.

The tests should pin down that "de Souza" comes before "Dr. Zhou", and that "Edgar Lind", "Émile Roy" and "eve Park" sit together under E in that order. For the pills report I add Ann 1.5, Bob 2 and ann 3. I expect two pages, group headings "Ann" and "Bob", and totals "4.50" and "2.00". The heading comes from the first spelling met. A combo test should check that adding items one by one and sorting afterwards give the same order.